In XQmquQuotes::GetQuote, the three failure paths for a symbol with no last quote pass bare 64-bit hex literals to ZorRcNew. Those paths are: no quotes series, no logarithm table, and an empty table. Nothing in the code tells a reader which failure each number marks. I want each site identifier to carry a readable name and a short note saying what it reports. The values themselves must not change, because existing error reports and logs depend on them.

GetQuote can fail for a symbol in three ways. The model has no quotes series, the series returns no kQmcxSeriesLogarithms table, or the table has a count of zero. Each failure returns ZorRcNew with ZorErrFileNotFound and an unexplained hex value. The first two also pass the symbol text, and the third does not. Other files in the project are getting the same treatment. There, these identifiers move into named constexpr uint64_t constants in an anonymous namespace at the top of the file, under a one-line comment saying where the failures are reported. I'll follow that pattern here. A shared header of codes or a macro would couple unrelated sites, and site IDs are meant to be unique per call site.

I'll name the three constants after the missing piece: series, table and point. Each keeps its exact value, including 0x7e472cbb7df4d83, which has one digit fewer than the others. I'll copy the literals, not retype them. Since uint64_t is now used at namespace scope, I'll include <cstdint> directly instead of relying on a transitive include. The calls must keep their arguments as they are, with the symbol text passed for series and table and no text for the empty-table case. Nothing about behaviour should change. A test only needs to confirm that each of the three failures still yields the same site value and ZorErrFileNotFound code as before.